The CLI's load/save transfer code is the only place that knows how to talk to a controller. Its helpers build everything inline. For a real serial port that means the Qt application object, system clock, serial device, poll timer, pending-event hook and close-down. For a simulated run it means a demo site assembled by hand. Any other command that needs a controller, real or simulated, would have to copy that plumbing and its teardown order. I want those two setups to be reusable by other commands, with load and save behaving exactly as they do today.

Today RunOnPort does everything itself. If no QCoreApplication exists, it creates one from static argc/argv. It then makes a SystemClock, a QtSerialDevice, PortPaths with the target port as override, a Document and the TransferSession. It wires a QtPollTimer that calls comms.Port().PollTick(), installs ProcessPendingEvents and runs a QEventLoop. Afterwards it closes comms and detaches the poll timer. RunSimulated builds a TData, fills it with sim::BuildDemoSite, wraps it in ControllerRecords, copies the main version into SimulatorOptions and builds a SimulatedPanelDevice on a ManualClock. None of this can be reached from outside the anonymous namespace, so a second command would have to duplicate it.

My plan is to move the port plumbing into a CLI-level object that owns the clock, device, paths, document, session and poll timer. Its destructor will close comms and clear the poll timer, so cleanup no longer depends on each caller remembering it. RunOnPort then takes the session from that object, sets UploadTime, follows progress and runs the loop as before. On the simulated side, I'll put the demo-site wiring in the panel-sim layer as one object that owns the records and device and is built from a clock. RunSimulated just asks it for its device. I could instead expose the existing free helpers from this file, but those stay tied to TransferSession and to the transfer direction logic, and other commands would still have to repeat the teardown.

The Qt application object is the delicate part. It should outlive any port object and any event loop. I'll lift its creation into a function declared in the header. It returns null when an instance already exists, so the caller owns it at top level. That changes a precondition: RunOnPort no longer creates the application, yet QEventLoop needs one. Every caller that reaches a real port must call the new function first, and I still need to check where load and save enter. Destruction order also matters. The port object has to die before the application does. Result() is read before the port goes out of scope, so the return value is unaffected.

While I'm touching shared command plumbing, I'll add a Command::UsageError helper that prints the name, the error and the synopsis line, then returns kExitUsage. The tests should pin three things. A simulated load and save still complete against the demo controller with the same version. Making the application twice yields null the second time. A port transfer whose session ends immediately still closes comms without entering the loop.